Several test files and screenshot tools each build ReportRecord values field by field, and they repeat the same file, save and grab helpers. Test setup should be shared so that records and helpers are written once and read briefly. Then changing a fixture touches one place, not every copy.

In this test file, report(number, divisionAndGender) fills a default ReportRecord by hand. It sets reportNumber, the club "IL Tyrving", the division and the year "2023". The season window test has the identical function. The screenshot programs have team and sampleReport, which follow the same pattern, and reportfixtures has orsta and result. Each copy has to name every field, and the include of tempworkdir.h points at a loose header. I would rather gather these helpers under a support directory, with records, tempworkdir, files, doubles and screenshots.

Here I call reportRecord with the number, club and division, and pass the year through a designated initializer, {.year = ...}. That keeps the optional fields named and lets them default, so it is clearer than a long list of positional arguments. The include moves to support/tempworkdir.h. The record has to come out the same as before: only the four fields set, the rest default. The existing tests that compare report lists and group files should confirm that nothing changes.